Two spots in the UUProcessor tests get spread one item per line by the formatter. One is the row struct in the documented-examples test. The other is the input list in the Python cross-check test. This makes them long and hard to scan. I want both kept in a compact, hand-laid form that the formatter leaves alone, so the test data reads as a table at a glance.

In EncodesTheDocumentedExamples, the local struct Row (input, method, want) takes five lines, one field per line. That is only because clang-format expands braces that way. In LinesMatchPythonBase64AndDecodeWithA2bUu, the vector of inputs is aligned under the opening brace, one entry per line: AllByteValues, empty, "x", the 44/45/46-byte fills, and the four RandomBytes cases. Neither layout carries any meaning, and both bury data that is easier to read grouped together. Reflowing by hand alone won't hold, because the next format run would undo it. So I'll wrap each block in clang-format off/on comments and write them compactly. Row goes on one line. The inputs go on two lines: the fixed edge cases first, then the RandomBytes cases.

I'd rather not change the project's .clang-format settings. A global rule change would reflow code all over the codebase for two small tables. The guards should be as tight as possible so the rest of each test stays formatted. The content must stay identical: same field order in Row and same input values and order. Only whitespace moves. No new test is needed; the existing tests should simply pass unchanged.